When replacing the historian's files atomically fails, the caller gets only false. Nothing says which file failed, which step failed, or what the operating system reported. Each failure should be reported as the path, the step and the system's own reason, on both Windows and POSIX, so operators can act on it.

The atomic replacement code creates a temporary file beside the target, writes it, syncs it, closes it and then replaces the target. Any of those calls can fail, and today that only turns into a nullopt or a false. The reason lives in errno on POSIX and in GetLastError on Windows, and it is gone as soon as another call runs. So I need an os-level function for each platform that reads the last error of the current thread. On Windows I'll use std::system_category().message on the DWORD. That text usually ends in a period and CRLF, so I trim trailing '\n', '\r' and '.' to let it sit at the end of a "PATH: WHAT: REASON" line. When the error is zero, both platforms return "the system gave no reason" so we never print an empty reason.

The caller has to read the error straight after the failing call, before the cleanup calls such as remove_file overwrite it. That is why the message is built at each failing step. Tests should check the message format, the trimming, and the zero-error text.